A request's agent string goes out as the value of a single header. If the agent contains a line break or a NUL, the request would carry extra headers that the caller never asked for. Such a request should fail before any byte reaches the server, and the caller should get an empty reply with no headers.

The request path is already pinned to go out exactly as given: `RequestGoesOutAsGiven` shows the path percent-encoded and the extra headers in order. The agent, though, probably goes into its header verbatim. A CR LF, a bare LF or a NUL inside it would end that header line early and start a new one. Percent-encoding, which works for the path, does not fit a header value. Quietly stripping the bytes would also send something other than what the caller set. So I'd have `Fetch` reject the agent before it opens a connection, and return a reply with an empty body and no headers. I still need to check the fetch code for where the agent is written, and put the check ahead of the connect. A lone CR probably belongs with the other line breaks.

The test should loop over CR LF, bare LF and NUL, each followed by a would-be header. For each one it checks that `reply.body` is empty and `reply.headers` has no value. At the end it checks that the loopback server recorded no requests at all, so nothing went out. The NUL case needs `std::string` literals from `std::string_literals`. Without them, a plain C string would be cut at the NUL and never test it.